Opening the game with the default small board is slower than it should be. Every board cell up to the largest board's count is built and laid out at startup, even though a small board uses only thirty of them, and checking each of the deal's picture names against the resources costs more than it needs to. Only the cells a board actually uses should be built. A larger board should get its extra cells when first chosen, looking and behaving exactly like the others, and an unused cell should read as out of play.

At present the window makes a tile and a face widget for every cell up to BoardCells before any board is chosen. That is why the accessibility test can find cell 31 on a six-by-five board and expect it to read "Out of play". The resource lookup also calls QFile::exists for each name. That check sets up a file engine and its metadata only to answer whether the path is there, and it runs for each of the deal's sixty names. Asking QResource whether the path is valid answers the same question from the resource tree alone.

I will build cells lazily: a cell is made the first time a board size needs it and is kept after that. The risk is that a late-made cell differs from the early ones. It could be at the wrong spot, have its face offset differently inside the tile, or lack the hand cursor. So the test for growing the board checks these for cell 60, which only the large board has. It must be on the same row as cell 6. Its distance right of cell 54 must match one column's pitch, the gap from cell 1 to cell 7, give or take a pixel for rounding. Its face-to-tile offset must equal cell 1's, and its cursor pixmap must match cell 1's.

Other code that assumed every cell exists must change too. The random-play invariant checker has to treat a missing widget past N as out of play, but a missing one within N as a fault. The random clicker has to skip cells that were never made. In the accessibility test, imgTile31 must not exist on a fresh small board. After going to sixty cells and back to thirty, cell 31 still exists and must read "Out of play".